Downloading a file from the remote mailbox folder can go wrong when another mail program deletes mail between our listing and the download. The POP3 server renumbers every later message, and we still fetch each part by the number we listed. The result is a file written from some other mail's attachment, or a failure that gets retried for no reason. Downloads should fetch the parts that were actually listed, wherever the server now numbers them. When a listed mail is gone, the user should get a clear, final "mail no longer in the mailbox, list again" error.

Right now DoWriteItem calls pop3->Retrieve with the listed message number (found->second) and writes straight into the part file. Nothing checks that the number still names the same mail. POP3 numbers are per session, and another client's DELE shifts them, so after a renumbering we can silently fill a part file with the wrong attachment. RetrieveFailure maps anything it doesn't recognise to E_MAIL_FAILED, so a vanished mail would look like a retryable network failure.

POP3::Retrieve is gaining an optional expected UIDL. It resolves the current number with one UIDL listing in the session and returns E_MAIL_GONE when the UIDL isn't there. On my side I need the UIDL of the listed part. The mail index from the listing has entries whose name is the item name followed by "/count/part", so I can match entries by that prefix and part index. I prefer the entry whose number equals the listed number, and otherwise take it only if exactly one candidate exists. If the name was sanitised for disk and no longer matches, or several uploads share the name and part and none sits at the listed number, I return an empty UIDL and fall back to number-only retrieval. That is no worse than today, and much better than guessing between candidates. RetrieveFailure must pass E_MAIL_GONE through unchanged. JudgeError should probably stop on it rather than retry, since a deleted mail won't come back, and the UI needs text for it.

A test should upload two files, with the second split into several parts. It then uses a separate POP3 client to delete the first file's mail, which renumbers the second's parts. The second file should download byte-identical. The first should stop with E_MAIL_GONE and leave no destination file behind.